The monitor has four robustness bugs. A board state byte of 254 or 255 reads as disconnected or simulator while the board is connected. A damaged disconnected-position setting (NaN or huge) makes the micrometre conversion undefined. A block wait ends at once whenever the start count plus the wanted rounds crosses 2^31 or wraps past 2^32. A process-memory reset from the polling thread, which holds the board lock, can block behind a setter holding the output-area lock. Each should behave sensibly, and the reset must never wait. The next write-back must still send everything exactly once.

In `StateMachine()` the board's state byte gets 2 added inside a `uint8_t` before the range check against `smRetract`. For 254 and 255 that sum wraps to 0 and 1. Those values read as disconnected and simulator, so the "unknown state means smInit" fallback never sees them. I'll check the raw byte first: anything above `smRetract - 2` becomes `smInit`, otherwise `board + 2`. The guard table test gets rows for 254 and 255 that expect the same result as the existing rows for 200 and 0.

`JointPosition` in the disconnected branch casts `MonitorDisconnectedPosition(Index) * 1000.0` straight to `int32_t`. A NaN or out-of-range double makes that cast undefined. I'll return 0 for a non-finite value and clamp finite values to the `int32_t` range with `std::clamp`, which needs `<algorithm>` and `<cmath>`. The cast still truncates toward zero, so the existing `-1.0009` → `-1000` expectation keeps holding. The test sets NaN, 1e12 and -1e12 and expects 0, 2147483647 and -2147483648. The test file needs `<cmath>` for `std::nan`.

`UpdateBlock` computes `end = start + WaitForUpdateTimes` and stops when `end <= now`, or when `end > 2147483647u && now < 2147483647u`. With start 2147483646 and two rounds, end is 2147483648 while the counter is still below 2147483647, so the wait ends on the first check. With start 0xFFFFFFFF, end wraps to 1, which is `<= now` at once. The fix is to count elapsed rounds modulo 2^32: `uint32_t(Current - Start) >= Times`. I'll make that a public static, `UpdateCountReached`, so it can be tested without a board. The table should cover the plain case, the 2^31 crossing, the wrap at 0xFFFFFFFF, and a wider wrap from 0xFFFFFFF0 with 100 rounds. That last case must not be over at 0x50, which is 96 rounds, and must be over at 0x54, which is exactly 100.

The reset problem is lock ordering. `ResetProcessMemoryState` runs on the polling thread while it holds the board lock. Taking `FMonitorILock` there can wait on a setter that holds the output-area lock. The header already warns that `EvaluateProcessMemory` must never run under the board lock, so this is the same hazard from the other direction. I could have the caller drop the board lock first, but the reset is issued from inside that pass. Instead I'll make the reset lock-free: it only sets an atomic `FResetPending`. A private `TakePendingReset`, called under the output-area lock, applies it before the next write-back. `ProcessMemoryState()` must report `pmstUndefined` while a reset is pending, so callers see the reset immediately even before it is applied.

Other places that read `FMonitorIProcMemState` under the lock probably need to call `TakePendingReset` first. I still need to go through them, especially the setters and `EvaluateProcessMemory`. The header comment on `ResetProcessMemoryState` should state that it takes no lock.

The test reproduces the deadlock shape. The main thread holds the monitor's output-area lock, and an async task takes the board lock and resets. The reset must return within 5 seconds, and the state must read undefined. After that, one `EvaluateProcessMemory` writes `INTFMON.MonitorI` once with count 29 and the program name and duration once each. A second call writes nothing and returns false.